The GB/T 28181 device side cannot carry a catalog subscription today. When the platform sends a SUBSCRIBE, the parsed message loses the From and To tags and the Event header, so the application cannot see which dialog a request belongs to or which event package it asks for. Answering the request also hides the To tag the stack puts on the response, so a later in-dialog NOTIFY cannot name the dialog. What is wanted: incoming requests expose both dialog tags and the Event value, and a final response hands back the To tag it carried, so subscriptions and their NOTIFYs work end to end.

Right now readMessage fills tGbMessage with method, status, reason, the From and To usernames, the Call-ID and the body. It drops the tags on From and To and headers such as Event. tGbStack::respond clones From, To, Call-ID and CSeq from the original request. If the To has no tag it makes one with sipToken(10), then sends the response and returns void. That random tag is lost, but it is exactly the peer tag the subscriber uses to address our NOTIFYs, so there is no dialog to send them on.

In readMessage I'll get the From tag with osip_from_get_tag and the To tag with osip_to_get_tag. Each one only counts when the call returns 0 and gives back a non-null param, and tag is reset to nullptr in between. For Event I'll use osip_message_header_get_byname with "event", because libosip2 has no typed field for that header. Its value is peer-supplied, so I'll cap what I store at 128 characters with substr. Real checking of the package and id belongs in a separate parser that callers run, not in the stack. I'll add fromTag, toTag and event to tGbMessage next to the other string fields.

I could have the caller pick the tag and pass it in, but respond already decides whether a tag is needed, so the simplest thing is to return what it used. If the request's To already has a tag, as with a refresh SUBSCRIBE inside an existing dialog, that tag is returned. Otherwise the one just generated is returned. The two early exits, an unknown id and a transaction without an orig_request, return an empty string, and callers should read that as "nothing sent". The header comment needs to say that the tag comes back. Existing callers that ignore the result still compile, but I should check them anyway.

Tests should cover: Event values with and without ;id, spacing, junk and CRLF injection rejected, and an id over the length limit turned away by the Event parser. A NOTIFY built with both tags and Event plus Subscription-State headers should parse back with the To tag, the headers and the CSeq intact. It would also help to check that respond returns an existing To tag unchanged and a 10-character one when it makes a new one.